After seeking a GStreamer-backed player that has already reached the end of its media, playback is sometimes reported as finished again right away. This happens because a leftover end-of-stream message from before the seek shows up. Seeking back from the end should resume normal playback. Only a genuine new end or an error should mark the stream as ended.

Right now PollBus pops every EOS or ERROR message off the playbin's bus and sets atEnd_ for each one, whatever its type or origin. SeekTo waits for the state change, drains the bus with PollBus, and then clears atEnd_. That clears the flag once, but the pipeline can post the end-of-stream it reached before the seek a second time when it next goes to PLAYING. The next PollBus takes that repeat as a fresh end, so a seek away from the end ends up reporting "finished" again. The repeat carries the same seqnum as the original EOS. So I'll track the seqnum of the last EOS seen, and at seek time save it as the stale one to ignore.

Errors must still set atEnd_ without exception. Only an EOS whose seqnum matches the stale value is skipped. I'd rather not flush the bus or guess with a time window. Matching on seqnum only drops the repeated announcement, and a genuine new EOS after the seek has a different number. Both new members still need declaring in the header and initializing, probably to zero. A test should play to the end, seek back, go to PLAYING, and check that atEnd_ stays false until the media really ends again.